When the player sources are changed from outside the Sources tab, the tab cannot recheck the newly chosen player straight away. The engine announces the change before it has built the new players, so the tab has to defer. Listeners to a configuration change should be able to rely on the engine already following it.

Today EngineViewModel::applyConfig emits configChanged right after swapping in the new config, before saving it, before stopping and rebuilding the player source when sources differ, and before clearing state keys. A listener that reads the engine's players in its slot therefore sees the old ones. SourcesSettingsView::followConfig works around this by queueing checkAgain, and its test has to wait through an intermediate "Checking…" state. I'll move the emission to after everything has followed the new configuration but before a possible requestRun. It still fires only when old differs from the new config. Then followConfig can call probe directly, with no queued hop. Keeping the workaround in each listener would be fragile, so the ordering belongs in the engine.

For the engine test I'll count how often the source factory is called. One build happens at construction and one happens on a change of sources. The test pins down that configChanged fires exactly once, with the count already at 2. The Sources tab test drops the intermediate "Checking…" assertion and simply waits for the check that starts at once. Other configChanged listeners should probably still be looked at, since they now run after the state keys are cleared.